The table-driven tests for the recent-files list are longer than they need to be. Each test declares its own one-off case struct just to hold a row of inputs and expected results, and the loop body then repeats `c.` on every field. The helper that seeds the store also writes its three entries one by one. I'd like these tests to match the compact style other test files are moving to: the table reads at a glance, and the loop names its fields once. The cases and what they check must stay exactly the same.

Both tests in this file follow the same pattern. `OpenAndSaveAsShuffleTheList` and `EntriesShowingPlaceholdersAreHidden` each define a local `struct Case` with named members. They build a `const Case cases[]` table and loop over it, reading `c.before`, `c.saveAs`, `c.path`, `c.after`, or `c.files`, `c.afterOpen` and `c.visible`. The `loaded` helper writes `File01`, `File02` and `File03` under `Recent` with three near-identical `writeText` calls before it loads a `RecentFiles`. Nothing here is broken. The struct declarations are pure scaffolding, though, and other test files are dropping the same scaffolding in favour of a tuple table plus structured bindings, so this file should follow.

My plan is to make each table a `const std::tuple<...> cases[]` and unpack it in the loop header: `for (const auto& [before, saveAs, path, after] : cases)` and `[files, afterOpen, visible]`. The field names that the struct carried now live in the binding list. A one-line comment above each table keeps the column meanings next to the data. I could keep the structs and only shorten the loop, or use a `std::pair` where there are two columns. But both tables have three or four columns, and the tuple form matches what the sibling files use. The row literals stay untouched. Each row is copy-list-initialised into the tuple, and the nested braces such as `{"A", "B", "C"}` still initialise the `Three` and `std::array<bool, 3>` elements through the tuple's element-wise constructor. That needs `<tuple>` to be included explicitly rather than relied on transitively.

In `loaded`, I'll replace the three calls with a loop over `files.size()` that builds the key as `"File0" + std::to_string(i + 1)`. That yields exactly `File01`, `File02` and `File03` for a three-element array. The zero-padding is only right up to nine entries, but `Three` is fixed at three, so that is not a concern here. `std::to_string` needs `<string>`. That header is probably already pulled in through the project headers, but it is worth a check.

The two caption assertions in the first test can become one. I'll compare `recent.caption(0) + " " + recent.caption(2)` against `"&1. " + after[0] + " &3. " + after[2]`. Both captions are still checked. On failure gtest prints the whole joined string instead of pointing at one caption, which is an acceptable trade for one line. The other assertions keep their meaning with the names swapped in: `stored(store)` and the three `file(i)` values against `after`, the `visible` array, and `separatorVisible()` against `visible[0]`. The binding called `visible` does not clash with the `recent.visible(i)` member calls. `SCOPED_TRACE(path + ...)` still works because `path` is a `std::string`. In the second test the trace concatenates `files[0]` and friends, which are strings too.

Edge cases are about keeping behaviour, not new logic. The rows where `saveAs` is true still call `noteSavedAs`, and the rest call `noteOpened`. The row commented "the last slot is checked first" and the placeholder rows with `File 1`…`File 3` are carried over verbatim. The conditional `if (afterOpen) recent.noteOpened(files[0], store)` is unchanged in effect. Because the bindings come from a `const auto&`, they are read-only views into the table, just as `c` was.

No production code changes, so the existing test cases pin down everything. Every row must still pass with the same expectations. I'll also confirm that the build compiles cleanly with the tuple brace-initialisation, since a wrong element type would show up there rather than at run time.